The launcher has no tested way to give the process the identity named by the "App User Model ID" setting in the application section. The shell uses that identity for taskbar grouping and jump lists, and it has to be in place before the Java VM is created so the VM's windows inherit it. With the setting absent, no identity should be set. Separately, when the configured class path matches nothing, the message box stacks message 209 above the list of unmatched entries. It should show only the unmatched-entries message and the entry names.

The hosting tests already check what reaches the VM, such as option order, class path resolution and the missing class path box. Nothing yet checks the process's explicit App User Model ID at the moment `JNI_CreateJavaVM` runs. The fake VM now traces an `APPID` line. It reads the ID back through shell32's `GetCurrentProcessExplicitAppUserModelID`, and if the read fails it reports the failure status. So the test can look at what the shell itself holds at VM creation instead of trusting the launcher's word.

Wine complicates this. Its shell accepts the ID but answers E_NOTIMPL when asked for it, so the fake VM's line comes out as "APPID unreadable 0x80004001". I detect Wine through `wine_get_version` in ntdll. On Wine, the launcher's own trace, written to the file that `JLAUNCH_TRACE` names, becomes the evidence: it should contain "App User Model ID <id> set". I check that trace line everywhere, and I accept the unreadable status only on Wine. The test runs twice. The first run removes the setting and expects no "set" line and no `APPID Acme` prefix. The second uses "Acme.Editor." followed by a Greek delta and a CJK character, so that the value must pass through UTF-8 and the escaped read-back whole. Each run uses `expectCleanRun`, so setting the ID must not produce any box or failure.

The missing class path test changes its expectation. When a class path is configured but none of its entries match, the box text becomes `message(kMsgClassPathUnmatched)` followed by the names "missing.jar" and "lib\*.jar", each on its own line. Message 209 no longer comes first. When there is no class path at all, the box still shows message 209 alone. The launcher's message building must change to match; I still need to look at where it joins those two texts.

The launcher has to set the ID before it creates the VM, and only when the setting is non-empty. It also has to write the "set" line to its trace.